Pressing Return or Enter on a focused button in the app's screens does nothing; only Space presses it. Keyboard users expect Return to work too, for example on a focused Cancel or on OK in the About box. Return in a text field must still confirm nothing, so only the focused button should answer the key.

Make_Button builds each button and calls setAutoDefault(false), so no button becomes a dialog default and Enter in a field confirms nothing. The side effect is that a focused QPushButton only reacts to Space, because Return reaches it only through the default-button path. I want Return and Enter handled by the focused button itself, without reviving default buttons. An event filter on the button does that: on a KeyPress of Key_Return or Key_Enter it calls animateClick() and consumes the event. Other events pass through. Making a button default would bring back the field problem, and subclassing would touch every screen.

I expose this as a small helper taking the button, owned by it, so screens that build their own buttons, like TFParGen's OK and Cancel, can opt in. Probably other hand-built buttons need a look too. animateClick delays the click, so tests must wait for it: a focused Cancel taking Return, and the About box's OK closing with Accepted.